Resolving a Tencent video inside an article ends in exceptions when it cannot go on. An answer without formats aborts the article silently by throwing, and a failed key request throws with an error text. The article command has to catch a special silent-abort case just to turn off its reading state. Several helpers also return results through out-parameters. I want these failures to come back as ordinary return values, either with a message or deliberately without one, so callers handle them plainly. Cancellation should still stop everything. What gets queued, and which messages the user sees, must not change.

Today `ResolveTencentVideo` fills a vector passed in by the caller and returns whether that vector is non-empty. It can leave in three ways. It returns false when the info request fails, when the answer is not JSON or when it has the wrong shape. It throws `SilentAbort` when the answer has no formats. It throws `MediaError` when a key request fails. `ArticleCommand` has to catch `SilentAbort` only to turn off its reading state. `QueueTencentVideoPage` returns true whenever the page has a vid, whether or not anything resolved. The problem is that "abandon this article" is carried by exceptions, while the neighbouring song code is moving to returned status values for the same kind of failure.

I'll make `ResolveTencentVideo` build and return its own vector, wrapped in the result-or-status type the song fetch now uses. The cases that used to return false now return the empty list. That is harmless, because the caller only iterates the list and no longer needs a flag. The missing-formats case becomes a failed status with an empty message. A failed key request becomes a failed status whose message starts with "获取视频密钥失败：". `Cancelled` stays an exception, since it means the program is closing and nothing of the command should run. I'd rather use the empty message than add a separate "silent" flag: the article command can simply report the error only when the text is non-empty. The mapping is thin, though, so it needs a comment at the return site and in the header.

`QueueTencentVideoPage` passes a failed status straight through. Otherwise it still queues each distinct entry once, in order. It still returns false only when `FirstVidParam` finds no vid, and true otherwise. `ProbeSizeKb` becomes an optional size. The old contract left `kilobytes` untouched when the request failed, but the only caller ignored the value, so dropping it is fine. The size rules stay exactly as they are. A length above `INT32_MAX` counts as zero, and only a result above zero kilobytes counts, which means under 1024 bytes gives nothing. `FindTencentPageVid` returns the id instead of writing to a string. It now yields empty text when there is no match, where before it left the argument as it was. The article code declared an empty `vid` right before the call, so nothing changes there, but any other caller still needs a look. `FirstVidParam` follows the new `ExtractBetween` that returns its list, and treats an empty list as "no vid".

Outside this file, the header comments have to describe the new contracts. `ArticleCommand` loses its `SilentAbort` catch. Its media step then checks a returned status: on failure it clears the reading state and reports only when the message is non-empty. Once nothing throws `SilentAbort`, the type can probably be removed. The general `std::exception` catch stays for real faults.

Edge cases. The caller's vector used to be able to hold entries already, so `!entries.empty()` could be true even with nothing new. With a fresh vector that cannot happen any more. When there is no base address, the result is a successful empty list, not a failure. A key answer that is not JSON still keeps the previous key.

Tests should cover each case. Missing formats gives a failed status with an empty message. A failed key request gives a failure carrying the prefixed text, and cancellation still throws. Non-JSON and bad-shape answers give an empty successful list, and the bad-shape case still triggers the parse-failure callback. `ProbeSizeKb` returns nothing below 1 KiB and for lengths over `INT32_MAX`. `FindTencentPageVid` picks the last id and returns empty when there is none. `QueueTencentVideoPage` de-duplicates the entries and passes failures through.